Time-outs on the blocking socket do not behave as callers expect. SendTimeout caps a whole send, so a large send to a slow but steady peer fails even though no single wait for room ever stalls that long. There is no way to put one overall bound on a whole operation, TLS reads and handshakes included, on top of the per-wait limits. A stop requested while the socket has no handle aborts the next connection. After an abort, the last error's text stays behind. Each wait should be bounded on its own, and an overall deadline should cap every wait.

Today the socket keeps its own file-local helper for the milliseconds left of a time-out after a start tick, and the TLS plug has a copy of the same function. A shared TimeLeft in the tick code now does exactly what that helper did: -1 stays -1, and the result never drops below zero. So I drop the local copy and call TimeLeft everywhere: SendPiece, WaitFor, ReceiveSome and RecvBufferStr. That part is a rename with no change in behaviour.

The real send problem is in SendPiece. It records `start` once, before the loop, and every wait for room gets TimeLeft(SendTimeout, start). A piece that goes out in many partial sends therefore spends the time-out across all of them. I reset `start` after each send that moves bytes. SendTimeout then bounds each stall, and a peer that keeps draining never trips it. The HTTP settings now give SendTimeout the per-wait value and set InterPacketTimeout to true, so this matches what that caller means by a time-out.

The overall bound belongs in one place: WaitFor, since every blocking wait goes through it. I clamp the incoming timeout with deadline_.Bound before the loop. By Bound's definition, a timeout of -1 becomes whatever is left of the deadline when one is set. A finite timeout becomes the smaller of the two. With no deadline the timeout passes through unchanged. An expired deadline gives 0, so the wait polls once and fails unless the socket is ready at that moment. I could instead subtract the deadline at each caller, but that would miss any path I forget, the TLS plug's CanRead and CanWrite waits among them.

TLS reads need one more thing. When ReceiveSome calls RecvBuffer, a TLS plug may wait again inside OpenSSL. It has no way to know how much of the caller's time-out is left. So I publish it in readWait_ just before the call: 0 for a non-blocking socket, otherwise TimeLeft(timeout, start). Afterwards I put it back to -1. I also reset it on an exception before rethrowing, so a stale value never leaks into a later read. How the plug reads readWait_ still needs a look on the TLS side. Its Drive now takes a mode saying whether each wait or all waits share the time-out.

Two small state fixes come along. CreateSocketHandle clears StopFlag first. A stop asked for while there was no handle had nothing to stop, and it should not abort the next connect's first wait. AbortSocket already zeroes lastError_ but leaves lastErrorDesc_ in place, so an error text can outlive its code. I clear it too. Whether other reset paths should also clear the text still needs a look.

Tests should pin down the following. A send much larger than the socket buffer, to a reader that drains slowly but steadily, completes even though the total time exceeds SendTimeout. A reader that stalls longer than SendTimeout still fails with the usual time-out error. With a deadline set, WaitFor with timeout -1 returns false near the deadline, and a long finite timeout is cut short the same way. With no deadline, waits behave as before. A stop set before the handle exists does not abort the following connect. After AbortSocket, both the error code and its text are empty. Finally, readWait_ is -1 again after a normal RecvBuffer and after one that throws.